The test kind popup offers only the standard and random zone tests. Users want a third choice, a surface test, that sweeps the drive in spans for a set time. Its results should then be graphed, summarised and reported like the other kinds.

SettingsForStart treats any gCurrentSelectedTestType other than 1 as the random test. A third value would therefore quietly start a random run. I should test for 2 explicitly, and let 1 and 3 go on to the transfer-size check, since a surface test also moves whole-megabyte transfers. That means transferMegabytes has to be set before the branch rather than after zones and cycles. For value 3, I set the kind to Surface and take surfaceSpanBytes and surfaceMinutes from the launch interface, which needs those accessors. I return before reading zones or cycles, which don't apply.

Elsewhere, ToggleTestPanes has to accept 3 and keep the standard pane visible for it. Started must draw for any non-random kind. The reports, graph key and summary label have to branch on Surface. Tests should check three things: type 2 still yields Random with the queue depth; type 3 with a bad size is refused with the same message; and type 3 carries the transfer size, span and minutes but not zones or cycles.